At launch, loading a long cull diary holds up startup. The whole file is decoded line by line on one background thread, and decoding costs far more than reading. On a machine with many cores this wastes time the user spends waiting to cull. The diary should load using the available processors. The folded result must stay exactly what it is now: the same photos in first-named order, the same last marks per photo, the same viewed state, and garbled lines still skipped.

Today `CullStore::loadDiary` calls `diary->read` on a background task and hands each decoded entry to one `DiaryReplay::add`. That is one thread doing all the JSON decoding, which dominates the cost. I want `CullDiary` to fold the diary itself. It should cut the file at line boundaries with `JsonLines::lineRanges`, fold each range into its own `DiaryReplay` on a short-lived `TaskPool`, do piece 0 on the calling thread, wait on a latch, and then absorb the pieces in file order. Sharing one replay behind a lock would serialize the fold. Handing decoded entries to a single folder would keep entries in flight. Merging per-piece replays keeps memory proportional to photos and never to lines.

The merge is the subtle part. `DiaryReplay` needs an `absorb` of a later replay. A photo first named in a later piece must come after the earlier ones, and `photo()` already appends new paths in order, so that holds. A later marks line has to overwrite the earlier marks and identity as a whole. Viewed only ever turns true. Both sides must `finish()` first, because lines can sit in a pending batch. If the earlier replay is empty, moving the later one in is simplest. `threads == 0` means hardware concurrency. A minimum piece size, 4 MiB by default, keeps small diaries on one range. An absent file gives no ranges, and the result should be an empty replay.

The test should pin parity. It should build a few thousand random marks and viewed lines over several hundred paths, with rejects carrying identities and some torn lines. It then folds the file line by line and compares that against `replay` at 1, 2, 5 and 16 threads with a small piece size, so the cuts really land mid-diary. That needs `Photo` to be comparable with `==`. It should also check that an absent diary replays empty.